Every directive handler takes the whole preprocessor context, and that context carries everything at once: tokens, options, equates, diagnostics, conditional state. Because of this, a handler's signature never says what it reads or writes. The directive code also cannot be built or tested without the full driver context. I want the directive handlers (#define, #option, inline and header blocks, #cheader, the file-name directive) to depend only on the scan they add to and the conditional state they consult. Their observable output and diagnostics should stay exactly as they are today.

Right now each handler in this file takes a PreprocessorContext plus a SourceReader. The handlers reach into the context for everything they need. appendToken(ctx, ...) pushes tokens. nameLengthAt(ctx, ...) reads options to decide the name syntax. setEquate(ctx, ...) records a #define. ctx.diagnostics reports "Invalid syntax for #define". ctx.options.word is replaced by QUOLTCtoolsParseCompileOptions. linesActive(ctx) asks whether the current conditional region is live. The context also presumably holds the reader position that appendToken uses for line and column, which is why that call never needs the reader.

The trouble is that the context is a grab bag. The shared header for these steps includes driver/context.h just to get it, so every directive handler depends on the driver. The header is moving to depend on directives/directives.h, which (probably) declares a Scan holding tokens, options, equates and diagnostics, and a DirectiveState holding the conditional stack.

The handlers will take Scan&, DirectiveState& and SourceReader&. That one signature lets the dispatch call every branch the same way, including the ones that ignore the state, such as defineDirective, optionDirective, headerBlock and fileNameDirective. I could give each handler only what it uses. But the dispatch table wants uniform branches, and openConditional and its siblings already need both scan and state, so I'll leave the unused parameter unnamed. appendToken moves to the (scan, reader, ...) form, since the reader is no longer reachable from the context. copyBlock follows the same pattern but takes Scan and the reader, not the state. Its caller passes state.linesActive() for inline blocks, and headerBlock keeps passing true so header blocks are still copied inside inactive regions.

A few details need care. #define must still keep the name as written, regardless of the case option; scan.equates.set has to take the name verbatim, and I should check that it doesn't fold case the way a lookup path might. nameLengthAt now takes Options, and its behaviour when pos is past the end must not change: it still returns 0, which triggers the error. fileNameDirective still decrements lineNumber before parsing, so the directive line doesn't count even when no position is given. When a position is present, it appends the marker and resets lineNumber to one less than the given number. The LineMarker token at the end of copyBlock still carries reader.fileName and lineNumber, and is appended even when not copying.

Other code has to follow. The includes of directives/directives.h and scanner/scan_state.h go away here, since the steps header now pulls in what's needed. openConditional, switchConditional and closeConditional live elsewhere and need the same signature. openedBlockState will take the DirectiveState and EquateTable explicitly. The dispatcher that calls these branches has to pass scan and state. The line loop and tokenizer are being moved off the context in parallel, and their appendToken overloads must agree with the one I call.

A test should run a small source through each directive and compare the token stream with what it produced before. It should check that #define keeps mixed-case names and that a missing name raises "Invalid syntax for #define". It should cover an inline block inside a false #if, which should produce no Keyword or Verbatim tokens, only the LineMarker. It should check that a header block is still copied in that same region, and that #cheader is dropped when lines are inactive. Finally it should check that a file-name directive with and without a position leaves the line numbering as before.